The headless shot tool has no way to show the editor's error window, so we cannot capture it in reference images or check its Copy and OK buttons. I want the shot tool to be able to put a given message in a chosen view's error window before the events script runs, as a failed action of that view would. I also want it to print what is on the clipboard once the shot is written. Then a test can draw the error window at 1x and 2x, click Copy, and confirm the exact message was copied.

Right now takeShot starts the instance and toggles an optional popup with --popup, then runs the events script, writes the PNG and prints each requested --get value. Nothing in that path can make a view fail. The error window only opens through CView::showErrorResult when a real action goes wrong, and a shot cannot easily provoke a bank-read failure. So I will add an option, spelled "--error VIEW=TEXT" so it reads like --set, and parse it in parseOptions. I split on the first '=' so the message itself may contain '='. If there is no '=' at all, I return a "bad --error" message, which means the usual usage line and a non-zero exit. An empty VIEW means the root view, because "=TEXT" is a reasonable way to target the whole editor.

After the popup step I resolve the view the same way --popup's path is described, as a dotted path below the main window's root, using root->findObject with a leading '.' and a dynamic_cast to CView. A missing view returns an error naming it. I then call showErrorResult with a CError from newError. The error's template string carries the message as its %1 argument, and I set it with setUTF8 so non-ASCII text passes through unchanged. I do not open the popup directly with CViewPopups::showErrorPopup. Going through showErrorResult is the path a failed action takes, so the shot shows what users actually see, including how the title and message are formatted. Afterwards I run the same settle frames that the popup step uses, so the window is laid out before the script or the capture.

A catch is that showErrorPopup currently reads "win-error-message-tag" only from the failing view itself. A view like top-bar.title probably has no such tag, so the window would get no template. The better fix is in CViewPopups: walk up the parents and take the first non-empty tag. Then one tag on the main window's root serves every view, popups included, and a view's own tag still wins. That needs its own unit test covering both cases, one view that inherits the window's tag and one whose own tag takes precedence.

For the Copy check, I add a flag named "--clipboard" that prints "clipboard=TEXT" after the shot and the gets. It reads getClipboardText and converts to UTF-8 through CByteBuffer::initUTF8. I am assuming that buffer ends in a NUL so printf can take it directly, and that needs checking. In the headless backend the clipboard is probably in-process, so it should still hold what Copy put there when the script ended.

The usage text in runShot, the tool's command table entry and the header comment all need the new options. The header comment also needs to say that --error comes after --popup and before the script.

The test should run shot with --error on top-bar.title, a long message, an events script that shoots the open window, clicks Copy and then OK, and --clipboard, at scales 1 and 2. It should compare the open image to reference images. It should check that the output contains exactly "clipboard=" plus the message and a newline. It should check that the final image matches a plain shot, which shows OK really closed the window. The script positions are window points, so one set of click coordinates has to work at both scales.